When a media (picture/video) alarm packet goes out and the connection breaks under it, every failed exchange uses up one of the packet's attempts. A dying connection often fails several exchanges one after another, so a single loss of the link can use up the whole budget. The media is then dropped and the plain alarm sent, though the receiver may never have refused it. We want a loss of the connection to count once against the media packet, however many exchanges fail during it. A receiver that keeps closing the connection on the media must still lead to the plain alarm.

Today `MediaPlanFor` starts from `SendPlanFor` and then makes the engine's `broken` reaction counted, so each exchange that ends in `kWriteFailed` or `kPartialRead` costs an attempt. To keep a connection that could not be opened from costing anything, it first copies the uncounted `broken` reaction into `reactions.notOpened`. That optional exists only so this one plan can give code 3 a different answer from `broken`; `ReactionFor` falls back to `broken` when it is unset. The counting happens per exchange in the engine. The engine cannot tell a connection that keeps failing while it dies from repeated refusals of the packet.

Teaching the engine to merge runs of broken results is one option, but that rule belongs to media packets only, and every other plugin would inherit it. I'd rather leave the engine's `broken` reaction uncounted, as it is in `SendPlanFor`, and let `MediaRun` keep its own tally. It already sees every `Exchange` and every `LinkReady` call. In `Exchange` I count a break only when the previous exchange did not also break. `LinkReady` clears that memory when it finds the link not connected. Any exchange that does not break also clears it, since I store the latest outcome. So a row of failures on one dying connection costs one break, and a new break after the link was seen down, or after a clean exchange, costs another.

To end the run I use `Build`. Once the break count reaches the limit, it returns `Built::kRefused` instead of building. That uses an exit the loop already supports, so `RunSendLoop` needs no change. The limit reaches the run through a new `breaks` argument of `sendPacket`. For the media packet I pass `plan.limit`, so a packet is allowed as many breaks as attempts. After the unlimited budget is rewritten, that is `kMediaAttemptsUnlimited`. The plain alarm gets 0, which turns the check off, so the fallback keeps its old behaviour. `sendPicMsgAndWaitAck` must treat `kRefused` from the media run like `kMaxRetry`: log that the media was not delivered, rebuild the plain packet, send it. Probably a bounded plan never carries a `limit` of 0, but if one did, the media run would have no break limit at all. I should check how `limit` is set for the other budgets.

With `broken` no longer counted in the media plan, code 3 falls back to an uncounted reaction, as the copy in `notOpened` gave before. So I can drop `notOpened` from `Reactions`, its branch in `ReactionFor` (code 3 then shares the `broken` case), and the assignment in `MediaPlanFor`. I'll reword the comments on `MediaPlanFor` and `sendPacket` in the header to match. The acknowledgement-less and silent answers still use up attempts through the plan's other reactions, which I leave alone.

Edge cases: a break followed at once by another exchange on a reconnected link, without a `LinkReady` that saw it down, is merged with the first. That is accepted, since the comment speaks of breaks in a row. A break right at the limit refuses only on the next `Build`, so the packet is not sent again past its allowance. Stop and filter checks come before `Build` as before.

Tests should pin down four things: a receiver that closes the connection under every media packet ends in the plain alarm after at most `limit` breaks; several failed exchanges on one dying connection count once; the plain alarm run is unaffected by breaks; and the "media packet not delivered" error and the mock-wait log lines appear on that path. I'll move the no-acknowledgement expectations into the media-not-delivered test and keep the states test to filtered cases, where I can also check that nothing was fetched.